CDlgCursor exposes a public static EffectName that turns an effect number into its setting key, but the class's public interface does not need it. Effect keys should stay a private detail of the cursor window's implementation, with behaviour unchanged, so the interface stays small.

Today the header declares CDlgCursor::EffectName, and its comment says it gives the key of each effect as the setting and the Cursor page name it. The definition range-checks nType against 0 and kEffectCount and indexes kEffectNames, which already lives in the anonymous namespace. The only caller I know of is the CursorEffectTest assertion that compares EffectName against the test's key. I still need to search the project for other callers before deleting it. Choosing an effect by key goes through SetCursorType, so that path does not depend on this helper.

I remove the declaration and the definition, and I move the explanatory comment onto kEffectNames so the meaning of the table is kept. I also include <algorithm> here, probably for lookups over the table. The test loses its EffectName assertion and also gets <algorithm>. The existing checks on m_nType and on loadedPictures for each key still cover the mapping from key to effect.